A rewrite of the call-record index writes a temporary file beside the index and renames it over the old one. The folder is never synced afterwards. A crash or a full disk never leaves a cut index, but after a power loss the rename itself may not last, and entries the writer already counted as written can quietly disappear. The replaced index's name should be durable once a rewrite finishes. Tests should also be able to see that this happens.

WriteWithEntries takes the index's lock, writes the old content and the new entries into a temporary file, and renames that file over the index. It then stats the result and returns a Written built from the device, inode, size, mtime and the last bytes. Nothing makes the folder entry durable, so the rename can be lost on power loss. I plan to fsync the index's parent folder right after the replacement succeeds and before building the returned Written. The call goes through a new virtual on IndexFileCalls, next to ReadAt and CopyRange, so FaultyCalls can record each sync. The opening and closing of the folder probably belongs in the existing sys::SyncFolder helper, which I still need to check. That helper takes the path and a callback that does the fsync.

Should a failed folder sync fail the write? I think not. The entries are already in the index by then, and losing the sync only costs what was already at risk before, namely the rename after a power loss. Reporting a failure would make callers retry entries that did land. So I ignore the sync's result. The header comments, the one on WriteWithEntries and the one on IndexFileCalls need updating. The test should pin down that every WritePending syncs exactly the index's own folder, and that the index already holds the new text at that moment. It does this by recording the index text at each sync and comparing against the text after each rewrite.